The ADO layer needs tests that pin down three behaviours of its pessimistic editing and row numbering. First, when a row is first touched for editing, the recordset must pick up what other sessions have committed since it was read. Saving must not overwrite those values with stale ones. Second, an open transaction must lock only the rows it edited. Other sessions can still work on other rows and read the last committed values, and they get a clear "held by this program" error only on the locked row. Third, a row inserted with an explicit ID must be found again by that ID, and later new rows must be numbered after it.

The existing ADO tests cover things like finding joined columns by qualified name. Nothing pins down what happens when another session changes a row between the read and the first write. A stale buffer is the risk here. If the recordset keeps the values it fetched and writes the whole row on Update, a concurrent change to Code is silently lost. So the first test reads Code as C1, lets another connection set it to NEW, and then assigns Description. It checks that Code now reads NEW. After Update, it checks through a separate client-side static read-only cursor that both NEW and "mine" are stored. Whether the default cursor already refreshes on the first assignment needs a look in the ADO recordset code.

The second test covers transaction scope. The window connection calls BeginTrans and edits row 1. The other connection then updates row 2, and Execute must report exactly 1 affected row, which would fail if the lock covered the whole table. A read-only client cursor on row 1 must still show the committed "Vehicle 1". A default-cursor recordset on row 1 must fail at the moment of assignment, not at Update, with 0x80040E20 and heldByThisProgram() true. That distinguishes our own program's lock from a foreign one. After CommitTrans, Requery followed by the same assignment and Update must succeed, and the row must show "editing". That proves the lock is released and the refreshed row carries the committed value. If the locking turns out to be table-wide today, the engine side needs changes, probably in how row locks are recorded per transaction.

The third test covers numbering after an explicit ID. It inserts ID 40 through Execute, with a trailing "; " on the SQL to make sure that is tolerated. The row must come back under WHERE ID = 40 and accept an edit. AddNew on an empty recordset must then propose an ID greater than 40, so the counter has advanced past the explicit value. After CancelUpdate, a keyset read-only query for ID 41 must be empty, so cancelling leaves no row behind. The DAO side gets a matching test: a row added with ID 70 makes the next AddNew propose 71. Keeping both layers consistent suggests the counter logic probably lives in the shared engine rather than in either wrapper.

I am adding these as a separate namespace block at the end of the file, reusing the existing fixture helpers open, query, adoErrorOf and hr. That keeps the new scenarios apart from the earlier ones.